The grid-export header still offers a widget-backed grid adaptor, which ties the export code to Qt widgets even though exports only need a grid's text. Exports should work on plain grids alone, so this module stays free of widget types and can be built and tested without them.

Today the header forward-declares QTableWidget and defines TableWidgetGrid, a GridSource over a QTableWidget. With withHeader, it makes the horizontal header texts row 0 and reports FixedRows as fixedRows plus one. The rest of the header, GridSource, the in-memory grid and the file writers, needs nothing from widgets. This adaptor alone drags widget types into the export module, and the test file includes QTableWidget only to exercise it. That matches the wider effort to pull widget concerns out of common code: the string search now works on a plain QStringList, and site lookups no longer go through the main window.

I am dropping the class and its forward declaration rather than keeping it behind a separate include. Any caller that still needs a table's contents can probably copy them into the plain grid type, or get an adaptor that lives with the widget code. The class's method bodies live elsewhere and have to go too. I also need to check that nothing still constructs TableWidgetGrid. Its test, HeaderIsRowZeroAndMissingItemsAreEmpty, goes along with the QTableWidget include. The remaining export tests should still pass unchanged, which confirms the writers depend only on GridSource.